The pipe server's read returns after one read of whatever bytes first arrive. A client that writes its message in several pieces gets it cut short. The server should collect the whole message: until the client closes, the size cap is reached, or the client goes quiet. It should still never wait past the overall limit.

Today ReadOnce waits up to `limit` for the first bytes and then makes a single read. On POSIX that is one non-blocking recv. On Windows it is one overlapped ReadFile. The pipe is a byte stream, so that single read returns only what has arrived so far. A message written in pieces therefore loses its tail. I want to replace it with ReadMessage, which takes a third argument, `pause`. After the first bytes it keeps reading into the same buffer. It stops when the client closes, when `max_bytes` are filled, or when `pause` passes with no new byte, and every wait is capped by the overall deadline.

On POSIX I'll move the poll loop into a helper that waits until a given time point. The first wait uses the deadline. Later waits use the earlier of the deadline and now plus `pause`. On Windows each overlapped read waits the same way, and ERROR_BROKEN_PIPE after some bytes means the message is complete. Edge cases: a client that closes without writing still gets no message, and a silent client still gets kTimedOut. A client still trickling when the limit runs out keeps whatever it already wrote. Every caller has to pick a pause. ReplyListener and the tests use 30 seconds, and the demo program uses 50 milliseconds. Tests should cover a split write that is read back whole, a write-then-close that returns right away, the cap at `max_bytes`, and a silent client that times out.